The FULL JOIN rewrite for MySQL and Access gives up whenever tables are listed with commas before the FULL JOIN. It also gives up when ORDER BY names a qualified column such as q.x while the select list holds q.*. Such queries come through unrewritten and fail on those targets. Both cases should be rewritten, and the construct's note should describe the behaviour accurately.

Today full_join_pass bails out if the text between FROM and FULL JOIN contains a top-level comma. In union_order, any ORDER BY item that matches no select column and contains a dot is refused, so a qualified name is rejected even when a q.* in the list guarantees the column is in the result. Comma-listed tables are fine to keep: FULL JOIN binds only the last table before it. So I take everything up to the last top-level comma as a prefix, put it in front of both the LEFT and the RIGHT OUTER JOIN halves, and join only the final table. For ORDER BY, I accept an unqualified name or a qualified one whose prefix matches some q.* column, and write only the bare column name. Parentheses and quotes still make the rewrite refuse.

I'm not relaxing the grouping, aggregate, TOP or multiple-FULL-JOIN limits. The rows-table note needs updating: drop the comma-join exclusion and mention ordering by names as well as positions. Tests should cover "a, b FULL JOIN c" producing both halves with "a," kept in front. They should also cover ORDER BY q.x with q.* (rewritten to x), and ORDER BY q.x without q.* (left as written).